FixedText returns garbage for very large values. A range bound can be any float, and anything whose whole part runs past about 64 digits overflows the formatting buffer. The text it produces is then wrong. Any long double value should format in full, with all of its whole digits.

FixedText formats with std::to_chars in fixed notation into a 64-byte stack buffer. It then walks from the start of the buffer up to end.ptr, rewriting the separator. When the whole part alone needs more room than that, to_chars fails with errc::value_too_large and hands back the buffer end as ptr. The loop then reads whatever is in the array and produces nonsense. Switching to scientific notation would break the promise that the text is fixed and locale-free. Growing the buffer on the heap and retrying is more machinery than needed.

The largest long double has about max_exponent10 whole digits. So I size the array from std::numeric_limits<long double>::max_exponent10 plus headroom for sign, point and decimals, which needs <limits>. I'm unsure the headroom covers huge decimals counts, so I also check end.ec and return an empty string instead of reading garbage. A test should format 1e70L with no decimals and expect about 70 digits, allowing one extra for rounding.